Text drawing through the shell font bridge is slower than it needs to be. Every call to draw a line of text makes FreeType hint and rasterise each glyph again, even when the same characters are drawn over and over. A page full of labels with digits in them is the typical case. We want repeated glyphs to cost little once they have been drawn. The output must stay exactly what FreeType renders, placed exactly where it is placed today, and a font's memory use must stay bounded however much text goes through it.

Right now objC_DrawTextBitmap lays out the line into `placed` entries, each with a slot, a glyph index and an x position. It then walks them, calls Activate for the slot, and runs FT_Load_Glyph with FT_LOAD_DEFAULT | FT_LOAD_RENDER. After that it blits face->glyph's bitmap, offset by bitmap_left and bitmap_top. The ShellFont already keeps a per-code-point map of Glyph advances, but nothing keeps the rendered coverage. So the hinter and rasteriser run for every glyph of every label, every time. Since a font has one fixed pixelSize, a glyph's rendered bitmap for a given slot and index never changes. That makes it a clean thing to keep.

I'll add a map on ShellFont keyed by slot and glyph index. I pack them into a uint64_t, with the slot in the high 32 bits and the FT_UInt index below. The map holds a copy of what FreeType produced: left, top, rows, width, signed pitch, num_grays, pixel_mode and the bytes. The pixel bytes are rows times |pitch|, copied as laid out. I don't repack them, so BlitGlyph can read the kept bytes through a stack FT_Bitmap built from the stored fields. The blit code stays untouched, and whatever pixel modes it handles today it still handles.

Another option is to keep FT_Glyph objects via FT_Get_Glyph, or to use FreeType's cache subsystem. Either would add lifetime management and a second path into the bitmap, and FTC would also mean restructuring how faces are opened per slot. A plain byte copy is simpler, and it is exactly the buffer BlitGlyph already consumes.

Memory must stay bounded. I cap a font at a fixed number of kept coverage bytes, 1 MiB. When adding a glyph would exceed the cap, I clear the whole map and start afresh. That is cruder than LRU, but the working set of label glyphs is small, the cap is rarely reached, and a clear is cheap and has no bookkeeping. The check happens before the emplace, so the counter reflects only what is in the map.

A few edge cases need care. Failures are not kept: if Activate or FT_Load_Glyph fails, I return null, the caller skips the glyph as before, and the next draw retries. Empty glyphs such as space have zero rows or a null buffer. For those I keep an entry with empty pixels, so data() may be null, and BlitGlyph should then loop over zero rows. I should check that it doesn't dereference the buffer when rows or width is zero. Negative pitch keeps its sign, and the size uses the absolute value. The pointer returned into the unordered_map stays valid until the next insert may clear the map. Each pointer is used only within one loop iteration, so that's fine. I also need `<utility>` for std::move.

The test should compare drawn output against FreeType itself rather than against a previous run of the bridge. I'll open the test font independently at the same pixel size and render each character. I'll place it with the bridge's centring and baseline formula, built from ascent, descent and advance, and check that the image matches byte for byte. The test should draw several characters, including descenders like 'g' and 'j', in interleaved rounds. That way the later rounds necessarily come from kept coverage, and any mistake in the offsets, pitch or copy shows up.